An AGS export whose location type combines several codes, such as "CP+RC", puts the whole joined string into the abbreviations group as if it were one code. Each separate code should be listed instead, so the ABBR group defines codes that really exist. The series test should cover this case.

Today abbreviations_used walks every PA column of the groups and records each distinct non-empty (heading, value) pair in order of first appearance. A value that joins several codes with the TRAN_RCON character "+" is therefore recorded whole, as "CP+RC", which is not a code at all. I want to split the value on each '+' and record every piece separately. Each piece still goes through the same non-empty and duplicate checks, so "CP+RC" yields CP then RC, and a stray leading, trailing or doubled '+' yields no empty entry. The splitting belongs inside the abbreviation walk itself rather than in its callers, which keeps the order of first appearance.

The series fixture currently uses the single code "Sondaj" as the location type. I am changing it to "CP+RC" so the test pins the split. The expected output probably needs ABBR rows for CP and RC, with a description for each, and no row for the joined value. The tests that check that output still need a look.